Preparing the generator jump tables costs too much when the batch is large. Today every block count from 0 up to maxBlocks gets its own full 31×32-word matrix, and each one takes a matrix product. So both setup time and memory grow in step with maxBlocks. For the engine's largest batch, that means hundreds of products and hundreds of matrices competing for cache.

I want preparation cost and table size to grow much more slowly than maxBlocks. A jump should still cost at most a couple of matrix applications. Every jump from 0 to maxBlocks must give exactly the same result as before.

Right now `Prepare` fills `columns_` with maxBlocks + 1 matrices of `kMatrixWords` words each. Matrix 0 is the identity. Matrix 1 is built directly by running the recurrence over `stride` words from each unit history. Every later matrix k is matrix 1 times matrix k − 1. `Jump` indexes straight into the table and does a single `Apply`, and `Prefetch` pulls that one matrix into cache. The problem is that both the product count and the table size are linear in maxBlocks. For large batches, setup is dominated by maxBlocks − 1 products, and `Prefetch` is fetching from a table far bigger than the cache.

My plan is a two-level table using a radix I'll call `kLow`, set to 16. The low part holds the matrices for 0 to `kLow` − 1 blocks, capped by maxBlocks, so its size `lowCount_` is min(maxBlocks, 15) + 1. The high part holds the matrices for kLow, 2·kLow, and so on, up to maxBlocks / kLow of them, stored right after the low part. A jump by `blocks` splits into high = blocks / kLow and low = blocks % kLow and applies one matrix from each part.

All these matrices are powers of matrix 1, so they commute, and the order of the two applications doesn't matter. I'll apply high first into a local `middle` buffer and then apply low into `out`. The buffer matters because `Apply`'s output must not overlap its input. When either part is zero I skip that application: copy for zero blocks, or a single `Apply` when only one part is present.

The code points at two alternatives. Keeping the linear table is cheap per jump but is exactly what costs too much. Binary powers would need only about log2(maxBlocks) matrices, but a jump could then need many applications. The radix split keeps every jump at no more than two applications, and with 16 the two tables stay balanced for a batch around 256. Preparation then costs at most about 14 low products plus maxBlocks / 16 high ones.

Building the high part needs care. The first high matrix is matrix 1 times low matrix `kLow` − 1. That matrix exists because highCount ≥ 1 implies maxBlocks ≥ 16, so `lowCount_` is 16. Each later high matrix a is high a − 1 times high 1. Small tables are edge cases. With maxBlocks = 0 there is only the identity and the early return stays. Below 16 there is no high part at all. At exactly 15, 16 and 17 the boundary between the two parts is crossed.

`Clear` must reset `lowCount_`. I'll add private `Low`/`High` accessors so index arithmetic lives in one place. `Prefetch` now has to fetch both matrices a jump will use, and only those with a nonzero part. The header comments for `Prepare`, `Prefetch` and the storage layout need rewriting, and so does the comment in `countInOrder` that says "its matrix". `Prepared` presumably still compares only stride and maxBlocks, which is fine, but I'll take a look.

The existing test checks that jumps land where the sequence actually goes, but it uses only 12 or 40 blocks. I'll switch it to explicit (stride, blocks) pairs. They should cover 15, 16 and 17 blocks to straddle the boundary, 256 blocks to match the engine's largest batch, and counts like 33 and 47 where both parts are nonzero. The same check over every k from 0 to maxBlocks then pins down low-only jumps, high-only jumps, combined jumps and the top entry.